The WAN traffic statistics page (Wan 流量統計) gives no feedback. When no data file exists for the chosen client and date, pressing Ok does nothing visible, and any older table stays on screen as if it were the answer. An empty result is just as silent. Users also cannot take the WAN ranking out of the browser. The page should say what it is showing, or that the day's file is missing, note when nothing matched, and offer the shown ranking as a CSV download. It should also behave like the other report pages and read a day file's precomputed sums when they exist.

Today TiwWananaly does its own work. The constructor fills adSelect with the single item "WAN 日流量分析", sets its index, calls IWAppFormCreate and hides the sub-report bar. applyFields is overridden only to read adSelect. IWButton1Click closes WananalyQry, clears its SQL, rebinds Wananalycon to the day file, loads the lines from wanRankingLines and opens the query. It then sets visibility from rankingResultShown. renderContent draws the grid with a yellow current row and builds the select-plus-Go div by hand. When existingDayFile returns nothing, the click only recomputes visibility, so an old grid can remain with no explanation.

The shared ReportPage now records a missing-day-file note in existingDayFile. It can render a state line and build a CSV download, but only from a page's resultGrid. So this page must describe its query and columns once, and both the drawn grid and the CSV must use that description. I'll move the page onto RankingPage, passing the item list to its constructor. The manual setup and the applyFields override then probably become redundant, though I still need to check that RankingPage really covers IWAppFormCreate and the adSelect field. The query run goes through runStatement with wanRanking(direction()) and showsHostNames false, since WAN names need no host-name lookup. runStatement chooses between the statement over the day file's sums and the one over its rows, which setLines could not do. Visibility comes from showResultOf rather than being set directly here.

Some behaviour must stay the same. The WAN column still sends IWDBGridColumns0Click. Inflow stays a traffic column. The current row stays yellow, now given through the grid-look options. The state line goes directly below the selection bar and is drawn even when the grid is hidden, so a missing file is reported on an empty page too. The hand-built div is replaced by renderSubReportBar(true), which I expect draws the same select and Go button.

Tests should check several things. A missing day file shows the "沒有 … 的資料檔" note, and mentions the earlier result when old rows remain. An empty result shows "（沒有符合的資料）". The CSV has the WAN and 流量 columns. Clicking a WAN cell still locates that row.